The statistics tables draw on a list of the strip's own cells, each with its row, column and zone index, and today that list is built in one serial pass. On large grids this pass sits idle while the other threads wait. I want the list built on all the threads, with the exact same entries in the exact same row-major order as the serial pass, whatever the thread count. The order and the zone of each entry feed the statistics output, and those results must not change when the number of threads changes.

As I understand it, the statistics list is probably filled by walking the own cells of the strip one at a time. Each cell's zone code is looked up through the model object's ZoneIndex to give its zone index. The walk is cheap per cell but runs once over the whole strip on one thread, which is the cost I want to spread. The constraint is that consumers rely on the list's order, so a parallel build must give serial row-major order regardless of how rows are scheduled.

The thread partials machinery merges per-thread results in thread order, which suggests collecting a vector per thread and concatenating. That gives the right order only if each thread gets a contiguous, ascending block of rows, so the result would depend on the schedule. I prefer to build each row's cells on whichever thread takes that row, then place the rows by row index. One way is to count per row, take prefix offsets, and write into slots. The final position then depends only on the row, not on the thread. Rows with no own cells, and thread counts larger than the number of rows, have to fall out naturally as empty rows.

The test builds the expected list with a plain ForEachOwnCell pass and compares it field by field against the threaded result for 1, 2 and 3 threads. It requires more than 200 cells so that the rows really do split across threads. I set ZoneIndex to reverse the codes, 4 minus the code, so a slip that stores the raw zone code instead of the index shows up. I also extend the file's header comment to cover this list.